The GTK window tests still drive windows through low-level calls: show, a manual do-events loop, close-window, and send-event-os. Scripts should instead be able to open and close windows with the ordinary view and unview words. A blocking view opened from inside another window's handler should run its own loop and return when that window is unviewed. Events queued without waiting should be delivered once a window exists. A window with no offset should be centred on its screen. The tests should exercise these paths as users would write them.

Right now the nested-loop test shows window A and posts a key to it with send-event-os. It then calls do-events itself. A's key handler shows B, posts a key to B and runs another do-events. B's handler ends that inner loop by calling close-window. This checks the nesting, but only through internal plumbing. What the test should really show is that `view bw` inside A's on-key blocks until B is unviewed, and then returns to A's handler. `view a` at top level should likewise return once A is unviewed.

I am rewriting that test around view, unview/only, and send-event/no-wait. The keys are queued from on-created, so each window is realised before its event arrives. I put the queuing in a small queue-key helper. The expected output does not change: "A key 1", "B key", "B ended", "A key 2", "A ended". That pins the ordering. B's loop must end inside A's handler, and A's loop must keep running until A's own unview. unview/only has to close just the given window, not every open one. Otherwise the "A key 2" line would never print. This probably depends on view, unview and the no-wait send being wired up for GTK elsewhere.

The mapping test also shifts. If it now goes through view, a face with no offset is probably centred by view on a 1280x800 screen. The probe window's offset is set to none explicitly so the recorded geometry is the centred position, and I note that assumption in a comment above the test. Whatever that geometry is, the expected output still needs to match it and should be checked when I run it.